Printing a scan as the plain six-column table is slower than it needs to be. Every row still gets its path and recoverability verdict worked out, although that output never shows them. Each name is also escaped one character at a time. The plain listing should come out faster, with output unchanged byte for byte. JSON and details output must stay exactly as they are.

Today ScanCommand builds TScanOptions with KeepRows and ReadLabel off, but nothing tells the session that the output ignores paths and verdicts. So the engine does the directory and verdict work for every row, and the sink then throws it away unless json or details is set. The session now passes a Details option through to Walk, so I set it to json || details. That should skip the directory table and the bitmap when neither is printed. I still need to check that TPrintSink never expects OnDetails in the plain case.

PutPlain pushes each byte through the escape checks, even though nearly every name needs no escaping. Instead, I scan ahead while bytes are plainly printable and append the whole stretch at once. A byte is plain if it is at least 0x20 and is not 0x7F, a backslash or 0xC2. I treat 0xC2 as special because it leads a possible C1 control sequence, which the existing checks handle. The byte that stops the run falls through to the unchanged escape branches, and the index is then advanced past it. A run that reaches the end of the string breaks out of the loop so nothing is read past it. A test should compare the escaped output for tabs, DEL, backslashes, 0xC2 sequences and a trailing plain run, and confirm that plain output is identical whether or not details are computed.